Bold Tahoma text looks almost identical to regular text when we fall back to the Wine-packaged Tahoma. Bold labels and headings should be visibly heavier than normal text, so that emphasis and hierarchy read clearly in the UI.

RegisterTahoma runs once. If the system has no "Tahoma" family, it registers both tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts, each only if the file exists. Because a real bold face is then registered, Qt uses it for bold requests. The Wine bold face is barely heavier than the regular one, so bold text hardly stands out. If only the regular face is registered, Qt has no bold face in the family. It should then synthesize bold from the regular face, and that probably gives a clearly heavier stroke. So I drop the bold file and keep the existence check on the regular one. Since only one path is left, the loop and the QStringList include go too.

A comment has to explain why the bold face is skipped deliberately, or someone will add it back. The early return when Tahoma is already installed stays, so a system Tahoma with its own bold is left alone. A test should check that after registration with the Wine fonts present, the Tahoma family offers only the regular style.